A pack's web page cannot hand a collection to the program with a one-click torvane://add link. Opening such a link should offer the download inside the window, including the window already open, and fetch nothing until the player confirms. This gives players an easy way to add collections.

Today the Bridge answers only three kinds of message from the page: invoke calls, pickFolder and pickFile. It has no way to hand the page a link that arrives from outside. Links can come from the command line before the page has loaded, or from a later start while the window is up. If the Bridge emitted those right away, the early ones would be lost because nobody is listening yet. So I keep the parsed links in waiting_links_ until the page sends {"takeLinks": true}. The reply carries that array, and page_takes_links_ turns on. After that, each new link goes straight out as an add-link event. All of this stays on the main thread, so neither member needs a lock.

I parse each link with parse_add_link. A bad link still reaches the page, as an error object starting "This link cannot be used:", so the player sees the reason instead of silence. The window code has to feed the command-line links and the later-start lines into receive_link. main has to stop treating a link as an unknown option.

A test should pin down three things. Nothing is sent before takeLinks. The waiting array keeps its order and mixes good and bad links. A second takeLinks gets an empty array, and a link after that arrives as a dispatched event.